The sunrise/sunset search calls the local sidereal time routine at every bisection step and every trial instant. Each call works out again the start of the civil day and the Greenwich mean sidereal time polynomial at 0h UT, and it converts longitude from degrees to hours, even though these barely change across a search that spans a few hours. I want that repeated work gone from the hot path. The results must stay identical to the last bit, and existing callers of LocalSiderealTime(jd, longitude) must keep working unchanged.

Today LocalSiderealTime(jd, longitude) does everything in one pass. It floors jd + 0.5 to find j0, evaluates the cubic in centuries since J2000 to get GMST at 0h UT, adds the UT hours scaled by kSiderealRate, wraps the sum into 0..24, and then subtracts longitude / kDegreesPerHour. In the solar search, HourAngle and SineAltitude call it with the same longitude on every step, and Bisect's midpoints nearly always stay within one civil day. So the polynomial and the degree-to-hour division are computed again and again for the same answer.

I'll split the routine. A small value holds the day's start JD and its unreduced GMST. One overload of SiderealDayOf builds it from a JD. A second overload takes the day already known and hands it back when the start matches, so the polynomial is skipped. A new LocalSiderealTime takes that day, the instant, and the longitude already in hours. The old signature becomes a wrapper over the new pieces. The arithmetic runs in the same order on the same doubles (j0, then gmst0, then ut, then gst, then the wrap), so the float result matches bit for bit. Simply caching by jd would not work, because every midpoint differs. Keeping the day explicit lets the caller decide how long to reuse it. Comparing the day start with == is exact, because both values come from the same floor expression.

The solar search must change with it. SunForSearch.longitude moves to hours, with the division done once in Prepare. HourAngle and SineAltitude gain a day parameter. LowerCulmination builds its own day. Bisect carries the day forward through its loop and refreshes it with the two-argument SiderealDayOf, which matters when a midpoint crosses 0h UT. Tests should confirm that the documented 18.697374557870 h at JD 2451545.0 still holds. They should also compare the old path with the new one for instants on both sides of a day boundary, and for a stale known day, to show the new path recomputes the day rather than reusing it.